Applying the document-info dialog today writes the field changes and the numbering-separator change to the store as two separate operations. The two should land as one step, together with any UI effect such as closing the dialog. That way undo and change notification treat the whole apply as a single edit.

Right now applyDocumentInfo calls store.patchDocument with the patch and then, if a separator is set, calls setNumberingSeparator as a second store call. The old header comment says the patch marks the document changed even when nothing differs, and the separator then renumbers the document once. Two calls probably mean two installs of state, so one user action can show up as two steps. It also leaves no place to attach a dialog close. The group dialog now passes a Gesture with closeDialog so the change and the closing are one step, and the document-info apply should work the same way.

I'll give applyDocumentInfo a Gesture parameter that defaults to empty, so existing callers keep compiling. I'll then pass the optional separator and the gesture into a single patchDocument call, converting std::optional<std::string> to std::optional<std::string_view>. The store's patchDocument needs that overload. Callers of the document-info dialog should pass a close gesture. Tests should pin down that one apply produces a single state change with renumbering done once, and that no separator leaves numbering alone.